The practice exam window and the review window each carry their own copy of the same question display: the window setup (title, flags, icon, font, accessible name), the progress, number and question labels, the Show Picture button, the four answer choices with their placement, and the figure window logic that shows a picture beside the question without covering it and keeps an open picture in step with the current question. Any fix to one has to be made again in the other, and the two are already starting to drift. The two windows should share one implementation, with no visible change in either.

Right now FrmReview sets itself up much as FrmExam does. Its constructor sets the object name, a title of programTitle plus " - Review Missed", the fixed-size window flags, the program icon, the MS Sans Serif default font and an accessible name. createControls builds lblProgress, lblNumber and lblStem, a hidden cmdPicture, and four ExamChoiceButtons in a QButtonGroup. placeControls puts them at fixed twips positions, with choice rows starting at 1860 and spaced 840 apart. showQuestion looks up the figure in FigureCatalogue, shows or hides cmdPicture to match, and reloads or hides an already visible FrmPicture. cmdPicture_Click loads the bitmap from the working directory and, when the picture window is not yet visible, places it beside the question area. That area is the number box, the stem and every choice button. FrmExam repeats almost all of this line for line. The only differences are its object name, title and accessible name, and an extra comment about Alt+P.

The duplication comes from each form owning its own members for these controls: m_workingDir, m_questionPage, m_choices, the AuxWindow<FrmPicture>, and the public lblProgress through optChoice. Both forms need the same widgets and the same figure behaviour, and nothing is shared except the small helpers in ExamControls. The plan is a base class, QuestionControls, built from the working directory. It owns those members and offers createQuestionControls(page), placeQuestionControls(), showFigureButton(number), showFigure(number) and existingFrmPicture(). The window setup goes into a free function, setUpWindow, in ExamControls. It takes the object name, the title suffix and the accessible name, and builds the title as programTitle + " - " + suffix, so both titles come out unchanged.

I could have put everything into free functions in ExamControls, but the figure window has to live somewhere and track the working directory. A composed helper would force every test and caller to go through an extra member to reach optChoice and friends. A second, non-QObject base keeps the existing public names, such as frm->optChoice and frm->cmdPicture, so tests and callers stay as they are. QWidget stays the first base so Q_OBJECT still works.

Edge cases I need to keep. cmdPicture_Click in the review still returns when m_shown is negative, because the end page has no current question, so it only calls showFigure when m_shown >= 0. showEnd still hides an existing picture without creating one, now through existingFrmPicture(). The shared code has to keep the tab order: the question controls are created first, then lblJudgement, cmdNext and the rest. Unused includes go away from this file: figure_catalogue, program_identity, window_moves and QDir. While I'm here, the judgement message call is reflowed with no change to its text.

Other files also need work. The new question_controls header and source have to exist. frm_exam.h and frm_review.h lose the moved members and forward declarations, and the build files probably need the new source added, which I still have to check. The whiteBox helper also shrinks to a setWhiteBox call on ClickLabel, so that method needs checking too.

Tests should confirm that nothing visible changed. Both window titles and object names should be the same. The choice buttons should be at the same geometry. cmdPicture should appear only for questions that have a catalogued figure. An open picture should follow the question or hide, and it should close when the review reaches its end page. The picture should open beside the window without overlapping the stem or the choices, in both forms.